The formatter's corpus test names its table of files exempt from the second-pass check `kSecondPassExceptions`. That k-prefix style differs from the upper-snake-case used for constants elsewhere. The table should follow that convention so the test reads like the rest of the codebase, with no change in behaviour.

The corpus test keeps a const std::map from relative path to reason, `kSecondPassExceptions`. It is empty, and its only use is in SecondPassChangesNothingAndCharactersStay. There, a file's once/twice equality is checked only if its relative path is not in the map. The comment above it says no corpus file is known to need an exception, and the two shapes that would need one are pinned in format_test.cpp. The problem is only the name. The k prefix is a different convention from the upper-snake-case style for constants, so I am renaming the map to SECOND_PASS_EXCEPTIONS.

A rename can't change behaviour. The map stays empty, and the `count(relative) == 0` guard keeps the same logic, so every corpus file is still held to once == twice. The significant-characters check stays unconditional. I'll update both the declaration and the single use, then grep the test directory for any other k-prefixed constants that probably want the same treatment. No new test is needed. Building and running the existing corpus test is enough to show nothing shifted.